Files of previous data that an editor saved with a UTF-8 byte-order mark at the very start are read wrongly. The mark becomes part of the first number, so loading reports "Invalid numeric input" or drops fields that are fine. The loader should ignore a leading UTF-8 BOM and read the rest as normal. The fuzz harness should expect that behaviour, so files saved by common editors load reliably.

The fuzzer writes `content` to a file, loads it with `LoadPreviousData` limited to 8 fields, and compares the result against `expected`. It counts the leading well-formed items up to 8 to decide whether "Invalid numeric input" is expected, then checks each loaded field's value. Once the reader skips a leading UTF-8 BOM (EF BB BF), any fuzz input that starts with those bytes makes this oracle wrong. `expected` was computed from the raw content, so the BOM counts as part of the first token and the check would flag a malformed number the loader no longer sees. I still need to change the reader to strip the BOM.

I don't want to rewrite `expected` itself, because other checks earlier in the harness probably compare against the raw parse. So I add a separate `expectedInFile`. When `content.rfind(bom, 0) == 0` it is `ReferenceItems(content.substr(bom.size()))`, and otherwise it is `expected`. The count of good items, the malformed flag and the per-field values all switch to `expectedInFile`. Only a leading BOM is skipped. A BOM in the middle stays part of the data and should still give an error. A file holding nothing but a BOM leaves an empty list, so the loader should return 8 fields of 0.0 and no error. The test should pin down both of these cases.